The benchmarks select lines by writing to each entity's state field directly, so the entity list never learns about the selection. Now that the list tracks selected entities itself, the benchmarks need to select the way the select tool does. Otherwise their selection, and what they measure, drifts from real use.

The move-outline and full-redraw benchmarks walk s.doc->list from first, and for every Line entity they assign e->state = EntityState::Selected directly. The entity list now keeps a record of selected entities. That record is filled in CEntityList::SetState, and also in Linked when an entity arrives already selected. SelectedEntities prunes stale marks, but it never finds an entity that was selected by a direct write. Code that reads the selection through the list would therefore see nothing in these benchmarks. The timing would cover a path that real use never takes.

I'll route both loops through s.doc->list.SetState(e, EntityState::Selected). That matches what the select tool does and what the other benchmarks and tests now do. The clean-up loop in FullRedraw that resets states can keep its direct writes, because SelectedEntities drops marks whose entity is no longer Selected. A randomized test already compares SelectedEntities with a walk, so the benchmarks only need to select the way real code does.